If a database restore is interrupted while it is replacing the files (crash, power loss, process killed), the database is left half old and half from the archive. Nothing notices this at the next start, on this workstation or any other. The staged copies also stay in the local backup folder, where other workstations cannot reach them. A restore cut off at any moment should be finished or undone automatically at the next program start, on whichever workstation starts first, before anything opens the database. Leftovers should be cleaned up. Two workstations must never restore at once. Otherwise users silently work on an inconsistent database.

Today `RestoreArchive` stages the archive and the previous state in `QTemporaryDir`s under `r.stagingParent`, which the caller sets to the local backup folder. It makes the safety copy and then calls `swap.apply` on the staged files. If that throws, it applies the saved folder back and reports `RolledBack` or `RollbackFailed`. All of that works only while the process lives. If the process dies inside `apply`, some database files are already replaced and others are not. Nothing on disk says so, and the copies needed to finish or undo the work sit in a folder only this workstation can see. The next start, here or elsewhere, opens a mixed database.

I want a durable record in the alias root, written before the first file is replaced. Every start reads it before opening the database. For any workstation to act on it, the stage and saved folders have to live beside the database too, so they move to the alias root and `stagingParent` goes away from the request and from the caller in the backup form. With a single location, the free-space check only needs `FreeBytes` on the root. The record must be all-or-nothing, so I write it to a temporary file, fsync it, rename it over the real name and fsync the directory. Both folders get fsynced beforehand, so a record never points at copies that are not yet on disk. The record also stores each folder's files and sizes. On recovery I check the folder still matches before applying it, so an incomplete folder is not treated as whole.

`Swap` currently keeps a reference to the whole `RestoreRequest`. Recovery has no request, so `Swap` should take the root and the lock timeout instead. `apply` should take an optional pointer to the request for its hooks. Since `apply` copies in or removes each file according to the folder, running it again after a break gives the same result, which is what makes finishing from the record possible. If a forward apply fails, in the restore itself or during recovery, I rewrite the record with the direction flipped before applying the saved state. A second break then resumes the rollback instead of retrying the forward direction. When a rollback fails, the record stays in place.

Restores and recoveries need mutual exclusion across workstations. I use an `fcntl` write lock on a separate lock file in the root, polled until the timeout. It deliberately uses no database file, probably because POSIX record locks held by a process are dropped when any descriptor to that file closes, which would clash with SQLite's own locking. `RestoreArchive` refuses when it cannot get the lock, or when a record already exists. Recovery with only stray folders and no record tries the lock with zero wait: the files are whole, and another workstation may just be preparing. A held database file makes `Swap` throw `RestoreError`, which recovery reports as `Busy` while leaving the record. `ReadRecord` rejects folder names and relative paths outside the expected patterns, so a damaged record cannot direct copying or removal elsewhere.

Beyond this file, the header gains `RecoverRestore`, `Recovery`, `RecoveryOutcome` and an `afterReplace` hook. Startup code must call recovery before any connection opens, and it must refuse to continue on `Busy` or `Failed`, showing the safety copy path on `Failed`.

A test should kill the restoring process at each point. Point 0 is the start of the Restoring step, before any record exists, and the other points are before and after each replaced file. After each kill, the test checks whether the record exists, that leftovers remain, and that recovery yields `None` at point 0 and `Finished` elsewhere. The tables should then match either the old state or the archive, with no staging folder left. At one point a reader holding a transaction must make recovery answer `Busy` and keep the record.